The device table module currently does two jobs. It works out what kind of Tarn device sits behind a product ID, and it also builds the concrete device object. To do the second, it includes the wheel-base, pedals, button-plate and bootloader classes. That means the USB layer depends on every device folder, and the device manager cannot be run or tested without them. The table should only say which kind a device is, and creating the object should be left to the caller. The way the button plate gets its strings from enumeration should also be a property of its table row, not a special case for that kind.

Today `createTarnDevice` reads the product string when `productStringDecidesKind` asks for it and resolves the kind through `tarnDeviceKind`. If the kind is `ButtonPlate`, it calls `setDeviceInfo(info)` on the handle. It then switches on the kind to construct one of four concrete classes, or returns null and lets the handle close. Because of that switch, this file includes headers from buttonplate/, firmware/, pedals/ and wheelbase/. The manager reaches all of them through it. The `setDeviceInfo` special case is also tied to a kind instead of to the row that describes the device.

My plan is to split identification from construction. A private `tarnProductRow` in an anonymous namespace returns a pointer to the matching `kTarnProductIds` row, or null. It keeps the existing rule: the product ID must match, and a row with a `productStringContains` needs the string to contain it, case-sensitively. `tarnDeviceKind` keeps its signature on top of that helper. The new `identifyTarnDevice` takes the `HidDevice` by reference, because it no longer needs ownership. It applies `setDeviceInfo` when the row's `stringsFromEnumeration` is set and returns the kind, with `None` meaning no row matched. The manager then checks for `None` and hands the kind, path and handle to an injected opener. I could keep a registry of factories inside the table instead, but the USB layer would still know about the device classes. An opener passed into `UsbManager` keeps that knowledge in the application.

There are knock-on changes. The table rows need a `stringsFromEnumeration` field, set for the button plate, so its behaviour stays the same. The manager must include the table header and stop assuming a local vendor constant. The main window or its composition root must supply an opener that maps each kind to its class. Each opener should return null for an unknown kind so the handle still closes. Setting device info only after a row matches means unmatched devices are never touched. That is equivalent to before, since the old code called `setDeviceInfo` only for the button plate.

Tests should check three things with a fake `HidDevice`. First, a product ID whose string decides the kind resolves correctly for each substring and to `None` otherwise. Second, `setDeviceInfo` is called exactly for rows flagged to take their strings from enumeration. Third, the product string is read only when `productStringDecidesKind` is true. A manager test with a stub opener can then confirm that `None` devices are skipped and that the opener sees the identified kind.